Writing every answer out to CSV can take a long time once the practice record is large. Today the export shows no progress and offers no way to stop it partway. When the history cannot be read, the export always blames a damaged or busy file, even when the history was simply made by a later version of the game. The messages also still call the record "成績", while the rest of the game now says "練習の記録". The export should report how far it has got, let the caller cancel without leaving a partial file, say truly what is wrong with the history, and use the current wording.

Right now the export code keeps its own CSV writer class, built on QSaveFile and a UTF-8 QTextStream, so the target file only replaces an existing one at commit. Beside it sit two helpers: openReason looks at the disk to explain a failed open, and writeReason maps a QFileDevice error to a sentence. writeAnswers writes a header row, then streams every answer through store.forEachAnswer, and stops early only when a write fails. If the read fails, it always gives one fixed message: the history file is broken or in use by another program. writePoems uses the same writer and the same reasons.

I want to take the writer, its quoting and both reasons out into a shared CSV file type. Once that is done, csvField here just forwards to its field function and every failure asks the file for its own reason(). The writer is not tied to the history, and keeping open and write reasons next to the file that knows its own error state is tidier than passing error codes back out. The "cannot write into the history itself" sentence appears twice, so it becomes one constant. The wording moves from 成績 to 練習の記録 in the failure prefix and in that sentence. The command-line help text needs the same rename.

writeAnswers gains a Progress callback and an optional cancelled out-flag. The callback gets the number of rows written and a total, and returns false to stop. For the total I use store.summary().answerCount, which is cheap because the poems' totals already count the answers without reading them. I only ask for it when a callback is given, so callers who don't show progress pay nothing. Answers can be recorded while the export runs, so I pass max(total, written) to keep the bar from overshooting. When the total is zero I pass zero, meaning "unknown".

Calls happen once before reading starts, at 0. After that they come every ProgressRows rows (256), which is often enough for a smooth bar and rare enough to cost nothing next to the writing. A final call reports the whole count, unless the last periodic call already reported it, or reading or writing went wrong. Since the callback also returns file.isWriting(), a failed write still stops the reading, as before.

Cancellation has to win over everything else. I check stopped before looking at read, whatever forEachAnswer reports after its callback declined. In that case I cancel the file, set *cancelled, and give a message saying the export was called off and nothing was written. cancelled is cleared at entry so callers can trust it on any early return.

For a genuine read failure I use HistoryRecorder::problemMessage with store.problem() and store.path(). A later version's history then gets its own explanation instead of being called damaged. The header's signature, and whether the new parameters get defaults, still need a look, as do existing callers.

Tests should cover several things. First, the failure prefix now reads 練習の記録を書き出せませんでした. Second, over a few hundred answers the progress calls start at 0, rise in steps of 256, and end at the full count without repeating it. Third, returning false leaves no new file, keeps any old file intact, and sets cancelled. Fourth, an unreadable history, whether plain text or one with a newer schema user_version, leaves the old export untouched and reports the matching problem. Open reasons on odd targets, such as a socket or a folder under the chosen name, are probably worth checking against the file's identity before and after.